When the IMAP server sends many unsolicited FETCH updates for messages during a fetch, such as label or flag changes, the message list must not grow extra rows or hold every update in memory. Each message should appear once, with its latest flags, however many updates arrive. This matters for busy mailboxes and long-lived sessions.

The list test cases already check server updates that arrive between fetched rows and change a row's seen, flagged and answered marks. I want a case that pins down scale as well: tens of thousands of untagged FETCH responses for messages already listed, carrying only UID, X-GM-LABELS, X-GM-THRID and FLAGS. If the parser treats each of these as a fresh row, or queues them all until the tagged OK arrives, the list fills with duplicates or memory grows with the number of updates. The update should only fold its flags into the existing entry for that sequence number. It should not create a row, and it should not be kept around afterward. The parsing code probably needs a look to make sure the per-update state is bounded.

The test interleaves 10,000 updates to message 3 after messages 1 to 10, and 10,000 updates to message 15 after 11 to 20. It expects exactly twenty rows, newest first. Message 3 is flagged only, message 15 is seen and answered, and every other message keeps kSeen. The 3 row also covers the case where a later FLAGS value drops \Seen. The memory claim in the case name is implied by the volume rather than measured.